The main window class exposes every widget (the editor, labels, tab bar, buttons, menu actions) as a public member. It also exposes the block view operations, such as reading and setting the source, as ordinary public methods. Tests and benchmarks therefore reach into the form's internals from everywhere, and the form's public surface is large and hard to change. The widgets should be reached through one clearly named way in. The source reading and writing should be used through the view interface the model already talks to. Every existing test should keep asserting exactly what it asserts now.

Today TForm1 carries its widgets as plain public members. The tests in this file reach straight into them: OpenAsm1 and SaveAsm1 to trigger file actions, asmText to send F9 and to read the laid-out lines and the selection, LineLab and NwordsLab to read the compile result, and CompAndPreproc1 to compile. Two tests also call s.f.Source() directly to check that the block still holds its text after a failed save or a very long line. Every caller sees the whole widget set as part of the form's interface.

I want the widgets gathered behind a single accessor, Controls(), so that the form's own interface stays small. I also want the source operations to be reached as the BlockView interface the model already uses, not as members of TForm1 itself. After the reshaping, Source() probably can no longer be called on a TForm1 reference without qualification. It is likely a private or hidden override of the BlockView method. So the tests that want it cast to BlockView& first. That is honest, too: those assertions are about what the view reports to the model, not about a form-specific helper.

I could leave the widgets public and only move Source behind the interface. That would keep the tests shorter. But it would leave the main point undone: each test file would still depend on dozens of members of the form. A single Controls() accessor keeps one place that names the widgets. The cost is a longer expression at every call site in the tests. I accept that because the tests must keep driving the real widgets with QTest. Replacing them with higher-level calls would stop exercising the key handling and the actions.

The rewrite here is mechanical and has to be exact. Every f.X widget access becomes f.Controls().X. This includes the million-line test, where asmText is used for the key click, for LinesOf, for textCursor().selectedText() and for isReadOnly(). It also includes the random-bytes round trip, which uses two Started instances, s and again, so both need the new path. The setrlimit save-failure test only needs the SaveAsm1 trigger and the Source check adjusted. The surrounding signal and limit handling stays as it is. In blockFillingTheAddressSpace, NwordsLab has to be covered as well as LineLab.

Other places change in the same way. The blocks window test and the files window test reach BlckTabs, BP, BM, asmText and Edit2 and need the same rewrite. The benchmark calls SetSource and reads the widgets too. It probably needs the header that declares BlockView, ui/asm_editor.hpp, in order to do the cast. I should still check any other tests or tools that touch TForm1 members, since any direct access left over will fail to compile.

The tests should pin down behaviour that has not moved. That means the same message texts, such as "Successful compilation" and "Bl.0; 12:  loop: nop", the same line counts of 1000002, the same saved bytes, and the same word count "8000" with a code size of 32768. If they all still pass with only the access path changed, the restructuring kept the form's behaviour while shrinking what callers depend on.